The hardware Bluetooth test suite covers discovery, pairing, confirmation sheets and file sending, but it never drives the device selection sheet that users actually pick a phone from. Regressions there go unnoticed: the sheet might fail to find a nearby device while it is open, fail to enable accepting after a tap, report the wrong device, or leave the adapter discovering after it closes. I want an end-to-end test in which the sheet finds the other phone, the user chooses it with taps, and the right device is reported back.

Today the suite's discovery test calls startDiscovery directly and checks that deviceDiscovered reports the remote's address and name. Nothing goes through the UI path where a BluetoothDeviceSelectionSheet is shown, its device list fills in as devices appear, and the user taps a cell and then the accept button. So I'm adding a test that exercises exactly that path against the real second phone. The test file needs to include the selection sheet, the device list and the content item headers.

The setup mirrors the existing tests: forget the remote first so it shows up fresh, make it visible, then create the sheet on m_adapter and show it on m_window with DestroyWhenDone. The list is a recycling view, so rather than hold a cell pointer I use a small lambda that settles the toolkit, walks visibleCells(), and returns the visible BluetoothDeviceContentItem whose label matches remoteName. It is called fresh each time, because a reused cell might be stale. Discovery over the air is slow, so I wait up to 30 seconds with QTRY_VERIFY_WITH_TIMEOUT. I look the cell up by its label and not by its position, because other devices nearby may also appear in the list.

After tapping the cell, isAcceptEnabled() must be true. Tapping acceptButton() must emit deviceSelectionFinished exactly once, carrying a BluetoothDevice whose address is m_remoteAddress. Finally, the adapter's Discovering property should go back to false, which checks that the sheet stops discovery when it is dismissed rather than leaving the radio scanning.